The comment above the application setup declaration describes its drawing threads vaguely as "without a crowd of helper threads". That misleads anyone reading the header about what the setup does. It should say plainly that drawing uses one helper thread, and its other claims should stay as they are.

The comment lists what the setup arranges besides the application object itself: its name, the hint colours, the threading for drawing, and Qt's own texts in German whatever the system language is. "Without a crowd of helper threads" only says what is avoided, not what is used. The setup's body probably leaves drawing with one helper thread, and I still need to check that before I write the exact wording. I will not name the mechanism in the header. It only needs to state the effect, so the wording does not drift again if the way the limit is set changes.

The rest of the comment keeps its meaning. That covers the German texts, why no display name is set, and the returned translator being owned by `app` or nullptr when the translations are missing. I will only rewrap it. In the same pass I am correcting another inaccurate comment, the column count in `openFieldRecord`, which becomes "nearly sixty". This is a comment-only change, so a build is enough. A test that pins the helper thread count would be worth having separately.